The metadata log shown before and after a clean lists file-system facts such as the file's name, its folder and its modification date as if the file carried them. It should list only what is actually inside the file, and the tests should hold it to that for both the "before" and "after" tables.

Today the test helper `read` returns the exiftool table exactly as the service produces it. The copy test checks that `metadataAfter` reports a `FileName` equal to the cleaned file's name. That check only holds because the cleaner currently rewrites `FileName` and `Directory` so they point at the final path rather than the staged copy. The service is moving to `-a -u -G1` output, which gives "Group:Name" keys, and it drops `System:` and `Composite:` entries. Once that happens the file name no longer belongs in the log, so the old assertion is wrong in principle, not just out of date.

I'm turning the check around. For both the before and after tables, no key may match `System:`, `FileModifyDate` or `FileName`. I match a regular expression over the keys, so the check catches these fields whether or not a group prefix is present. The other assertions in this test file use bare names like "Artist", so `read` now passes its result through `ungrouped` so those assertions keep working. Another test does the same through `Fixtures::ungrouped`. That helper still needs a look to confirm how it collapses duplicate names that appear under different groups.